Programming the board's FLASH always rewrites every block of the image, even when the board already holds identical data. This wastes time and write cycles. I want a program run that reads each block first, writes only the blocks that differ, and reports at the end how many were written and how many were unchanged.

Right now StartRun maps RunPath::Program straight to EngineStates::ProgramEntry. Every program run therefore goes through the program path's builder, which sends each block and then reads it back. Form1 is getting a SkipUnchanged setting, off by default. When it is set, a program run has to enter the skip path at EngineStates::SkipEntry. That path reuses the program handshake and builds each block, but it asks for the block's 256 bytes before writing. If they match, it moves on; if not, it writes through the shifted write states. I could branch inside the existing builders, but keeping a separate entry state leaves the plain program path untouched. Verify and read stay as they are.

The count line "N blocks written, M unchanged." has to appear whichever way the run ends: success, verification errors, a time-out or a user abort. The one place every ending passes through is AbortSequence, so I call EngineStates::PostBlockCounts there, after the outcome is settled and before the idle buttons come back. AbortSequence also runs for plain runs. PostBlockCounts must therefore print nothing unless the run skipped, and it should print only once. The early return in AbortSequence needs a look, to see whether it can skip the report. A test should pin down that a plain run prints no count line. It should also check that an aborted skip run still prints the counts, and that the counts add up to the blocks handled.